When a peer sends piece data quickly, the receive path costs an extra socket read for every block, because each next message header is read in a separate call. The loop over already-buffered bytes can also keep the network thread busy on one fast peer for too long. Block reception should need fewer reads per block, and one readable report should process only a bounded number of blocks.

Right now receive_block calls read_into for the block payload, and once the block completes the machine goes back to state 1 and issues a separate read to get the next header. run_receive keeps looping for as long as has_buffered() holds, with no limit. My plan is to pass an "ahead" flag to read_into from receive_block only. On the final chunk of a block, read_into will then use read_pair to pull the trailing bytes into m_header as well. I count stored blocks in m_blocks_this_run, which is reset at the start of run_receive and incremented after the block is erased from m_outstanding. run_receive stops going through buffered bytes once that count reaches max_blocks_per_run.

The counter goes up before block_stored, and block_stored can close the connection, but the count only matters to run_receive's guard, which also checks m_open. Whatever stays buffered has to be picked up later by the next readable report or the tick, and that path probably needs checking. The read-ahead only happens when the header buffer is drained and the combined size fits in max_transfer, so m_header_pos and m_header_len come out consistent. A test should check that a block followed by its next header in one read is split correctly, that a burst of blocks stops after the cap, and that the buffered rest is processed afterwards.